Two gaps in the simulated account's store. First, sending accepts any chat, including chats that came from an imported chat export, where there is nobody to deliver to. Those sends should be refused, which means the store has to be able to answer whether a given chat was imported. Second, timestamps written when sending are UTC with a "+00:00" offset, while imported rows and the demo history use the bridge's local wall-clock layout with its real UTC offset. If all stored times follow that one local layout, text order stays time order across everything the bridge writes.

Right now now_timestamp builds its string by hand. It takes system_clock microseconds, runs them through gmtime_r and strftime, and appends ".ffffff+00:00", so every stamp is UTC. The header documents this as "in UTC", and the demo seeder's comment says store times are UTC. Imported rows and the demo history are meant to use the local wall clock with its offset. A UTC stamp placed among them would sort wrongly as text. The simplest fix is to have now_timestamp delegate to local_time::now_stamp, so the layout is defined in one place that the seeder also uses. With that, the chrono, cstdio and ctime includes become unused, and I replace them with local_time.h.

For imports I add is_imported_chat(store_dir, jid) returning sys::Expected<bool>. It must only read. If messages.db does not exist, it answers false without opening anything, because sqlite3_open_v2 with only the read-only flag would fail rather than create the file, and the test checks that no file appears. I open the database SQLITE_OPEN_READONLY and wrap the handle in Db so it is closed even when the open fails. If the open fails, I report sqlite3_errmsg, or sqlite3_errstr when there is no handle. I set a busy timeout of 5000, the same as elsewhere. A store written before imports has no imported_chats table. Querying it directly would fail, so I first check sqlite_master and return false when the table is missing. After that, it is an exact-match lookup on jid. A row means true, SQLITE_DONE means false, and anything else returns the engine's message. A file that is not a database should come back as "file is not a database".

Sending then has to call this and refuse imported chats without storing or copying anything, and its answers should say that nothing was delivered. The seeder needs local stored times as well. Tests should cover four cases: no store, a pre-import store, a listed JID against an unlisted or bare number, and a corrupt file.